Two gaps need closing. The game now has a controls screen, opened from the settings screen, but key choices made there are not written to disk when the player leaves it. The real-window test also cannot tell where the player stands during a run, so it cannot confirm that the player actually walks. Leaving the controls screen should save the settings the way leaving settings does, and the state log should report the player's position while a run is going on.

KeepSettingsOnLeaving tracks whether the front end was on kScreenSettings last frame and calls SettingsStore_Save when that flips off. The new controls screen (kScreenControls, reached from settings with O) edits settings too, so it needs the same treatment. I count either screen as "in" instead of adding a second tracker. That way moving from settings to controls and back is not a leaving, and the save happens once, when the player finally leaves the pair. Going back to the title from either screen still triggers the save.

For the log, LogState prints "state NAME" and "presents N" only when the name changes, and only with ZORB_STATE_LOG=1. I give it an inRun flag, defaulting to false, so front-end callers are unchanged. Both run paths in Game_Update pass true, the game-over branch and the normal end of frame. In those cases a "player X Y" line with two decimals follows the other two lines. Since the log stays gated on a change of state name, the position shows up only at state transitions, not every frame. That is probably enough for the test to compare where the player stands at one state against the next. A test should check that choices made on the controls screen survive a restart after leaving. It should also check that run states in the log carry a player line while front-end states do not.